The proxy has no way to answer a client itself when it cannot fetch a URL. We need a complete HTTP/1.0 error response: a status line, the usual headers (including a correct Date and Expires), and a short HTML page that names the URL, explains what went wrong and is signed with the server and host name. The page text must be HTML-escaped, and a status message must never break the status line. Dates must be correct GMT HTTP dates with English names whatever the locale, because clients cannot read anything else.

Today the header covers only parsing: httpparse takes header lines off a suio, and httpreq and httpresp build on it. Nothing produces a response of the proxy's own. The two public entry points I am adding are httperror, which takes status, statmsg, url and description and returns the whole response as a new str, and httptime, which returns the current date. httptime formats with gmtime_r into a 30-byte buffer using fixed English weekday and month tables rather than strftime, so the locale cannot change the names. It asserts that the result is 29 characters. A clock outside the years 1000 to 9999 therefore panics, and the header comment has to say so along with the other misuse rules. I print the year as a long long so that tm_year plus 1900 cannot overflow.

The signature is computed from the password entry of the login name, falling back to the real uid. It reads "<gecos>'s proxy server", or "Ombrix proxy server" when there is no entry or the gecos field is empty. I copy the gecos text at once, because a later lookup can overwrite the entry it lives in. This name is cached for the process, unlocked, which adds to the thread-safety note. The host name comes from myname() on every call and falls back to gethostname. Every inserted text is HTML-escaped for & < > " and '. A CR or LF in statmsg becomes a space so the status line stays one line. Null strs are the standard assertion.

To make this testable I route time, getlogin, getpwnam, getpwuid and getuid through a replaceable httpsys table in a separate seam header. I also add httperror_forget so a test can clear the cached name. Tests should pin down the exact 29-character date for chosen clocks, including a panic outside the year range, and the gecos and fallback signatures. They should also check the escaping of each special character, the CR/LF replacement, that Date equals Expires, and that Content-Length matches the body.